The end-to-end tests that boot the game and wait for the race rely on whichever level the game picks by default at start-up. If that default changes, grid, profile and state-walk tests break for unrelated reasons. They should pin the drag race event they expect.

Right now several tests start a gameRun with only a fixed step, or with no environment at all, and then wait for "-> 28 gaRace" or the grid-slot line. The race they reach is whatever the game loads when nothing chooses an event. The grid-slot test in this file, the profile tests, the first-start tests and the state walk all assume that race is the drag sample. So a change to the default start level would break tests that only care about booting into a race. The name DefaultLevelPutsTheCarOnGridSlotZeroOnTheGround also no longer matches what it checks once the level is pinned. I may rename it, or at least accept that it now tests the named event.

The fix is to pass PELMAR_EVENT=tst_dragrace to every such run, including the second "again" start in firstStart, so both runs load the same event. I could instead keep the default fixed by freezing it in game code, but that ties the product's start-up choice to the tests, which is worse. I still need to check how the game reads PELMAR_EVENT and whether tst_dragrace is a valid event name there. Then the existing checks should still hold: the state sequence, the room reservations made before the first level load, the grid slot 0 line and the save file bytes staying unchanged.